When the serial adapter is unplugged or stops taking bytes partway through a job, the tool keeps waiting out its time-outs and then reports a misleading failure. A short write on an open port, or a device that reports its line lost, should end the job's waits and give a clear hint. A closed port should keep its usual time-outs, and reopening the port should clear the lost state.

At present the comm-control port writes to the device and does not check how many bytes the device took. The device interface has no way to say its line dropped. An unplugged adapter therefore looks like a silent board, and every wait runs to its time-out. My plan is for the device to report a lost line itself, and for the port to keep a sticky lost flag. The port sets that flag when a write on an open port comes up short, or when the device says the line is gone. It leaves the flag alone while the port is closed, because a closed port refuses every byte and that refusal is expected. The flag clears on Open. The waits then need to end on that flag. The failure hint also needs its own case for a lost line, so the user is told to check the cable and the port's name.

The test should use a scripted device that can cap the bytes it takes and can flag a lost line. The cases are a complete write, a write one byte short, a write where nothing is taken, a device that lost its line, and a closed port. For each case the test checks LineLost, then closes and reopens the port and checks that the flag is clear again.